The folder-open timing benchmark stops the clock as soon as the dialog's event loop starts, before anything has been drawn. Model views often defer their layout and item work until painting, so that cost goes unmeasured. The measurement should cover opening through the first full paint, which is what the user actually waits for.

Today OpenOnce queues a zero-delay single-shot on qApp, calls browse.Execute(), and records the elapsed time the moment that callback fires. That is the first pass of the modal event loop. The dialog may have been constructed and pointed at the folder, but nothing has been rendered yet. Whatever layout, item population or delegate work happens lazily at first paint is left out of the number, so the benchmark is probably too optimistic. The closest fix is to force a render inside the callback before reading the clock. QWidget::grab() paints the widget tree synchronously into a pixmap, which is about what the first on-screen paint costs, and I avoid waiting on platform expose events.

In that callback I look up activeModalWidget(), grab it, then read nsecsElapsed and close. If no modal widget is found, elapsed stays 0 and nothing gets closed. That is the same as now, apart from the time no longer being recorded. Callers should still get one reading per call, and those readings will be larger. Any threshold that depends on them probably needs a second look.